In a network with panels of both types, a panel I/O point in the content list gets its channel name from whichever panel the node cursor last stood on, not from the panel that owns the point. So an output on a second-type panel can read "Function 1" instead of "Evacuate", and the other way round, depending on what was browsed last. Each point should show names from its own panel's type. The same wrong source is also used when filtering the add palette and when naming fetched event-log outputs.

Today ContentLister::AddLocalIORow passes m_nodes.IsVireoPanel() to localIOCaption. That reads the node table's current cursor, and the cursor is wherever the last read left it. In a mixed network the caption for a channel type depends on unrelated navigation. The point already knows its owner through GetNodeNumber(). So I look up that panel record with m_nodes.at(...) and ask it IsVireoPanel(). If the lookup fails, the point falls back to the first type. A by-value lookup also leaves the cursor where it was, so nothing else is disturbed. I could move the cursor with Read first, but that swaps one hidden side effect for another. The same cursor reliance shows up in AddCommands::FillPalette and in the event-log fetch. For the palette I plan to pull the owner resolution out of PanelLetterOfSelection into PanelOfSelection, returning the record, and keep the letter function as a thin wrapper. For the fetch I resolve the panel through PanelOfAddress(node).

The test builds the site, adds a second panel with AddNode, and checks that the new panel is the second type and panel 0 is not. For each panel it finds a local I/O point with channel type 8. It then deliberately Reads the *other* panel to put the cursor in the wrong place, and refreshes the content view on that point's key. The caption must be "Evacuate" for the second panel and "Function 1" for panel 0.